When Czech is the chosen language, many of the messages shown for a failed program start still come out in English. Examples are "Library required separate data segments for each task", "Type of executable file was unknown" and the catch-all "Error". They appear alongside Czech ones such as "Soubor nelze najít". A Czech user therefore gets a mix of two languages, and some failures are explained only in English. Every entry in the Czech message table should be in Czech, so that a Czech user always reads the reason for a failure in their own language.

The Czech table, kCzechMessages, has kMessageCount entries. Six are in Czech, but the entries about dynamic linking, separate data segments, insufficient memory, the invalid executable, the wrong operating system, MS-DOS 4.0, the unknown executable type, real-mode applications, the second instance and compressed executables are still English. So is the final "Error" entry. A comment above the table says these English texts are shown as they stand. I don't want to justify that anymore, so the comment goes and each entry gets a Czech translation.

The table's shape does not change. The entry count, the order and every existing Czech text stay the same, so the code that maps codes to positions is unaffected. The last entry matters most: it becomes "Chyba". Tests show that codes 32, 40 and 2147483647 all come out as this fallback, and so does a failed start with ERROR_BAD_EXE_FORMAT. The second-instance text is long, so I split it across two adjacent string literals. Adjacent literals concatenate, which means the text itself is unaffected.

The per-language test needs its Czech expectations updated for entries 16, 19, 32 and the maximum code. It should also gain a check for entry 8, the memory message. The exec tests that expect "Error" for a bad executable need to expect "Chyba" instead. This work sits alongside a broader move away from English system texts. The registry errors and the "System Error. Code:" prefix also become Czech, and the readability check that whitelisted those English prefixes loses that whitelist.